Room hosting in the lobby follows whoever is first in a room's member list, so once the creator leaves or drops, someone else can quietly gain host powers such as booting players or changing settings. Room settings should also stop changing once a battle is under way, even for the creator. A battle in which fewer than two players actually hold seats should count as nobody's win, whatever player count the host announced. Ready marks should only be accepted for the sender's own name. Tests need to pin all of this down, including turn-ending checks as seen by every player.

Today Games decides who hosts a room by looking at members.first(): join refuses a host who tries to enter another room that way, start only lets that member begin, relay only honours BOOT from them, and closeRoom names them in the closing notice and skips them. That works only as long as the creator never leaves. When the creator disconnects, the next member moves to the front and inherits everything. In a started battle that member is just a player, but the position check would still let them act as host wherever only the position is checked. I want the host to be fixed when the room is created, so I am storing game.host = host.id in create and using it in join, start, relay's BOOT branch and closeRoom. Deriving the host from the list is the very behaviour that causes the problem, so I am not keeping that approach.

Settings after the start are a separate rule. BOOT already requires !game->started. The new test also expects MAX from the creator, sent after the start, to be dropped. I still need to check that the relay path for settings parts is gated on both the stored host and the room not having started. The test has ann and then bob send GDATA1@@MAX2 after the start. Each is followed by a chat marker, and carl's next GDATA1@@ line must be that marker. After ann's connection aborts, bob's MAX2, BOOT and chat are sent, and carl must see only the chat. When bob leaves, carl, who is still playing, must be told with an INCHAT departure line and EXITGAME2. Then carl's REMOVEGAME credits carl with a win and bob with none.

The win rule needs care around the seat counting in start. playerCount comes from MAX, or from the highest NUM if MAX is missing, and seats are filled from the NUM parts. The comment now says that MAX seats nobody, and that numbers nobody holds are out from the start. So a host alone with MAX 4, or a room where bob is present but never numbered, or bob numbered but gone before STARTGAME, should all leave ann as the only seated player and record no win. Only bob numbered and still present earns ann one win. winNeedsTwoSeats covers these rows through a data table, checking wins("ann") after everyone sends REMOVEGAME.

Ready marks should match the sender's name exactly. I am extending partsFromTheWrongSender with NOTREADY for the sender, which passes. READY and NOTREADY for another name are dropped, and so are READY for a longer name that begins with the sender's name and READY with no name at all. The longer-name row is there to catch a prefix comparison where an exact match is intended.

In turnsAndDepartures I am widening the observation from dave alone to every player other than the sender, using a name map and a chat marker. I am adding steps for a player ending a turn with his own number when it is not his turn, for ann repeating ENDTURN1 after her turn has passed, and for dave, who is out, trying to end a turn. When a step passes, each observer must see the line and then the marker. Otherwise the marker must come first.

The Sessions change, in which a name is claimed only at logIn and logIn can fail, belongs with the same round of work, but these game tests do not depend on it. If BOOT is ever used after the start, the stored host has to stay correct, and a departed host must not leave a dangling id in closeRoom. That is probably safe only because closeRoom runs before the start, and it needs a look.